A single render step has no upper bound on its work. When a flood arrives, the render thread applies everything in that one step: thousands of events, thousands of panics, or a file whose first instant is a huge chord. The step overruns its budget and the clock falls behind the wall. A full schedule is also expensive, because deciding what to drop means searching for the event due latest. I want each step's work capped whatever arrives. What is due soon should still find room. Every refused event should be counted, and file playback should not outrun the render thread.

Today `Renderer::take()` loops while `commands_.next_in_place()` returns something, then loops the same way over `events_`, calling `schedule` for each. Nothing limits either loop. If 70,000 events or 10,000 panics are waiting, one step handles all of them. Each panic calls `panic()` again even when nothing was taken since the previous one. In `schedule`, a full schedule drops the event due latest, which may be the new one or one already waiting. Finding it means scanning the leaves of the min-heap, which is a search on every arrival once the schedule is full. A flood of far-ahead events therefore pays that search once per event. Taken together, the real-time thread's cost per step grows with whatever a sender pushes.

My fix is to cap both loops: at most `COMMANDS_PER_STEP` commands and `EVENTS_PER_STEP` events per step. Whatever is left waits in its channel for the next step. To keep ordering, no events are taken while commands are still waiting after the cap is hit, so an event never overtakes a command sent before it. Consecutive panics collapse into one, since a second panic with nothing taken in between releases nothing more. For the schedule, I would rather not keep the drop-the-latest search. The last `RESERVE` places go to events due within `NEAR_S` seconds of the next frame to render, and that window is turned into frames once at construction as `near_frames_`. An event outside that window is refused once the schedule holds `SCHEDULE - RESERVE` entries. A near event is refused only when the schedule is completely full. A refusal then costs one comparison. It is counted both in a new `refused_events` stat and in `late_notes`, so existing late counters stay meaningful. The catch is that a new far event can no longer displace a waiting later one, so arrival order wins among far events. That is acceptable, because far events have time to be resent or come late, and what is due now is protected.

Capping takes means the channels hold the backlog. The file player therefore has to wait for the channel to drain instead of pushing an entire chord at once. Its tests expect at most twice a step's events waiting. It should also still stop promptly when told to while held back by a full channel.

Some existing tests assumed one `take()` drains everything. The test that swaps `FADES + 1` engines now needs a second `take()`. The old full-schedule test no longer describes the behaviour and should be replaced. The new version should fill the schedule with far events, then check three things. First, it stops at `SCHEDULE - RESERVE` with `RESERVE` refusals, each also counted as late. Second, a near event still gets a reserved place while a far one is refused. Third, once full, even a near event is refused, and the earliest event is what the next step plays.

The main new test should mark each step's thread real-time and measure thread CPU time per step against a budget. It should assert that no real-time breaches occur. It should cover several kinds of flood: far events on a full schedule, 70,000 events due at one frame, and 10,000 panics followed by a note. The step count should show the work was spread across several steps. The full cases should refuse exactly what was sent, and the others should refuse nothing and eventually apply everything. The panic case needs care: the note must still be down at the end, which proves no panic sent before it cleared it. That also checks that events wait behind commands.

One thing to recheck is that the prefetch done for a note-on no longer runs before the capacity check, so a refused event does no prefetch work. I need to confirm where that call ends up.